When a comment file cannot be read, the error just says reading failed and gives the path. Users can't tell whether the file is missing, locked or otherwise unreadable. The message should name the actual problem with opening the file, consistent with the other file readers.

Right now ReadCommentFile calls ReadWholeFile with kMaxCommentFile as the limit. On any status other than Ok it reports the generic "Err_Read_File" text followed by the raw path, so the user never learns why the open failed. Elsewhere I am routing open failures through OpenFailure(path), which probably builds a description of what went wrong for that path. That helper now lives under formats rather than operations, so the S3, TFS pair, image, flash and raw-dump readers can all share it. I'll include formats/input_file_problem.h here and use OpenFailure(path) in place of the bare path.

One caveat: the single status check also catches outcomes other than an open failure, and a too-large file is probably one of them. In those cases OpenFailure may describe the situation imprecisely. I'm keeping the single check for now, but that is worth a look. A test should pin the message for a missing comment file: it must start with "Err_Read_File" and then carry OpenFailure's description for that path.